Building the summaries after a file is read always computes the time breaks on the main thread before any other work starts. It only spreads columns across a second core when there are at least two columns, so single-column files get no parallelism. The time-break build should overlap with the column summaries so that the read takes less extra time.

Right now buildSummaries first runs timeBreaks.build over stamps, serially. Only after that does it decide whether to split the columns between the main thread and a helper thread. The split needs columns > 1 and a total of column sizes above 1 << 20. Scanning the stamps is a pass over as much data as one column, and it sits in front of everything. So a one-column file does both passes back to back. I want the helper thread to take the time breaks and then the odd columns, while the main thread does the even ones. Because the stamps now count toward the work, I add stamps.size() to total. I drop the columns > 1 condition, since even a single column balances against the stamps.

The helper lambda captures this and work by reference. That is fine because join happens before work goes out of scope. With one column, work(1) does nothing. When total stays small, the serial path still has to build timeBreaks, so I keep that call there. A test should check that timeBreaks and summaries come out the same on both paths: one column, several columns, and inputs just below and above the threshold.